In the function dialog, picking a kind pre-fills the function's name with the kind's display name. For kinds whose display name carries a unit in brackets, such as "dewpoint [°C]", the bracketed unit ends up in the suggested name. The name should be just "dewpoint", since the unit has its own field.

Right now kindChanged sets lastDefaultName_ to kindName(k). That is the trimmed localized kind text, so kinds labelled like "dewpoint [°C]" yield a function name that includes the unit. The unit is also filled into unit_ from lastDefaultUnit_ whenever that field is empty or still holds the previous default, so repeating it in the name is redundant and looks odd. I'll add a small helper in the anonymous namespace. It finds the first '[' and, only if it sits past position 0, cuts the text there and trims it. A leading bracket leaves the name intact, which avoids ever producing an empty suggestion.

I'm keeping kindName itself unchanged because other places probably rely on the full label. The user-typed-name check still compares against lastDefaultName_. Since that now stores the stripped form, switching kinds keeps replacing defaults correctly. A test should check that "dewpoint [°C]" becomes "dewpoint", that a name without brackets passes through unchanged, and that a custom name survives a kind change.